Today the engine context hands every engine the whole protocol record: the server folder, what is known of the file in hand, lists, and the account figures. That makes it impossible to run a second file in flight, because both files would share one link, one buffer and one set of per-file details. The engine context should expose only the account's figures (space limit, use, estimate, option bits), and it should be possible to give a second file a context of its own on a separate link and buffer.

Right now EngineContext forwards a ProtocolState& into ServiceSession and exposes it through state(). Any engine can read or write the server folder and the current file's information through it. Per-file data therefore lives in one shared record, and a second concurrent file would overwrite the first. The only part that truly belongs to the whole job is the account figures. TransferSession, for example, already passes the whole of shared.protocol into the context, and TestOverQuota reads space_used, space_limit and space_used_estimate.

I'll narrow the context so it takes an AccountFigures& in place of the protocol record, with an accessor named account(). Callers pass shared.protocol.account. The mapped server folder then becomes an argument of each engine's entry point, and per-file knowledge moves into values the engine owns. I'm adding a derived constructor that takes a base EngineContext, a ServiceLink and a buffer span. It reuses the base's job, account, reporter, progress, stop flag and pause, and substitutes the link and buffer. ServiceSession needs a matching (base, link) constructor. I'd rather not copy the whole context and patch fields afterwards, because that would invite sharing the link by accident.

Every engine that used state() has to change, and so do the other places that read the flat protocol fields, such as version and the account fields. A test should build a derived context and check that it sees the same account figures, stop flag and pause as its base, while link() and buffer() return the new ones. Writes through the derived link must not reach the base's link.